One scan test pins the exact byte stream for a buffered DR scan that starts in Pause-DR and is only sent once buffering is turned off. The buffered-scan-from-pause behaviour is being changed, so that expectation no longer describes what is wanted. The test should be retired so the suite tracks the intended behaviour.

FromPauseBufferedScansQueue readies three TAPs and enables buffering with x_scanSetBuffering(h, 9). It then scans 20 bits of DR on TAP 1 and checks three things: nothing is written yet, state() reads 2, and disabling buffering flushes one hard-coded byte sequence. It also asserts the IDCODE capture counts on TAPs 0 and 1 sum to two, on the premise that a scan starting from Pause-DR shifts on without a fresh capture. All of that ties the test to one specific queuing and flush encoding for this path.

Since that path is being reworked, keeping the test would just fail, or would force me to freeze an encoding I don't want. I could rewrite the expected bytes instead of dropping the test. But committing to a new exact sequence before the buffering semantics settle probably just moves the brittleness. The neighbouring tests still need to pass unchanged, including the per-kind stream test and LongScansAreCutInto2048ByteChunksRemainderFirst. Any new coverage for buffered scans from a pause state should assert observable state and capture counts rather than a full byte dump.